Today the launcher treats any folder it is given as an emulator folder. If someone points it at a plain folder of games, it looks for emulators and a "roms" folder that are not there. It can then show a games folder remembered from another start, or the wrong folder altogether. A folder that holds no emulator and no "roms" folder should be taken as the folder of games to list. Those games should stay listed even when the chosen emulator's masks find nothing in that folder.

In this file, holdsEmulators sits in the anonymous namespace. ChooseStartFolder uses it only to decide whether the program's own folder is an emulator folder. The main window's selectRomFolder hard-codes a fallback chain. It tries the wanted folder, then the "roms" setting (defaulting to the emulator folder's "roms"), then that "roms" folder, then the emulator folder itself. When the folder given is really a games folder, this chain lets a remembered "roms" setting from another start take over. I will move the check out of the anonymous namespace as HoldsEmulators, so the window and main can classify the folder. Main needs it to prefetch the right games folder. I also add GamesFolderCandidates, which returns the series of folders to try, and the window walks it. I keep that as a pure function over strings rather than leaving the logic inline, so it can be tested without a window.

When the games folder is set, the series is the wanted folder followed by the games folder, and nothing comes after it. The remembered setting must never replace it. Otherwise the series runs wanted, remembered, the emulator folder's "roms", then the emulator folder. Every entry gets a trailing separator, empty entries are skipped, and duplicates are dropped, since wanted often equals the games folder. Tests should pin down this order, that the games-folder case stops there, and the deduplication with and without a trailing separator.